A book whose package lists even one item with an href leading out of the book's folder, such as a stray picture, currently fails to open. That is too harsh. Such a book should open. Only a chapter that leads outside should cause it to be refused, and an outside cover should simply produce no cover. Pictures must still be read only from inside the book's folder. When a picture is refused, the error should say whether it lies outside the folder, is not a regular file, or does not exist. Size limits should apply before any bytes are read.

Today `readStillImage` takes a finished path and opens it with `detail::MediaFile::open`. It reads everything up to `maxBytesReadPerFile`, clamping a negative limit to 0, then passes the bytes to `inspectStillImage` and appends the path to any inspection error. Because it takes a path the caller has already joined, nothing here relates a picture to the book's folder. The EPUB reader makes up for that by refusing the whole book as soon as `resolveBookPath` fails for any manifest item. Now that the reader keeps outside items, flagging them and exposing a `local()` check, picture loading needs its own way to stay within the folder.

I want an entry point that takes the folder and the name separately and opens through `base::openInsideFolder` with `FolderName::Plain`. I could check the joined path and then call `readStillImage`, but that checks one thing and opens another later. Opening once, then checking the size and reading from the same descriptor with `base::readDescriptor`, ties the check and the read to one file. The tail stays shared: I factor out `byteLimit` and `inspectRead` so that both entry points clamp the limit the same way and decorate inspection errors the same way. `readStillImage` keeps its current behaviour.

On a refusal I log through `detail::reportMediaOpen` with the name and `base::describe(refusal)`, and on success with the resolved path. Outside maps to a media error for a path outside the folder. NotAFile maps to a not-recognized error. Anything else, including Missing, falls to "does not exist". I start `refusal` at Missing in case the callee leaves it unset. A reported size strictly above the limit is refused before reading, and a read that still fails within the limit becomes its own error. Inspection errors will carry `file->path`, not the plain name.

In the reader, spine items that are outside fail with `BookError::UnsafePath`. The cover, the nav document, the NCX and media overlays all require `local()`. Callers that load book pictures still need a look to move them onto the folder-based entry point. Tests should pin down several cases. A name climbing out of the folder is refused as outside, a directory as not a regular file, and an absent name as missing. A file exactly at the limit loads, and one byte more is refused. A book with an outside picture opens, one with an outside chapter is refused, and an outside cover gives no cover.